The dropdown control can only retitle an axis when the user switches states. Each state also needs to apply its own layout, such as its own category order, and to restyle trace attributes from a trace's attribute tree. Without this, the intervals chart, one row per feature, cannot be drawn.

Today `dropdownControl` builds each button's args from the visibility mask. It adds a second relayout object only when `axisTitle` asks to retitle an axis. A state has nowhere to carry other layout, such as its category order. I'll add `stateLayouts` to `DropdownOptions`, with one layout per state or none. Each state starts from its own layout and then sets the axis title on top of it. The relayout object is added only when it is non-empty, so a dropdown without layouts or retitling behaves as it does now. A count that is neither zero nor equal to the number of labels throws a ValueError.

I also need `restyleOf`, which turns a trace's attribute tree into restyle arguments. Nested objects become dotted paths such as "error_x.array". Each value is wrapped once, because restyle reads a list as one entry per trace. Typed arrays go as records. Tests should pin down that a mismatched layout count throws, that the title merges into a state's layout, and that nested keys flatten with each value wrapped once.